Saving an address book is moving to writing its payload in pieces rather than all at once. If a text that is too long for the file format only turns up after some pieces have already gone out, the save must still fail cleanly. The error must name the field, the old file must stay byte for byte, no backup may appear and no temporary file may be left behind.

The existing TooLongTextWritesNothing test covers a small book, where the whole payload is probably built before anything touches the disk. Once the writer sends the payload out in pieces, that test no longer reaches the hard case: a text found too long after earlier pieces are already in a temporary file. Texts carry a 16-bit length, so a comment of 30,000 euro signs (90,000 bytes of UTF-8) cannot be stored. If I put it on an address added after 3,000 others, the check fails late. I assert that the saved book is larger than 2 * 64 * 1024 bytes, so the failure lands beyond the first few pieces, assuming pieces of about that size. The writer itself still needs a look to confirm that size.

The test has to pin four things. The save returns false. The error names „Kommentar“. The file reads exactly as before. No backup exists. I also count the plain files in the temporary directory and expect exactly one, since a half-written temporary file is the new way this can go wrong. That count needs QDir. I keep ctTwoFish so the pieces pass through the cipher, as in a real save.